Before a run, the 核对详情 (Alt+H) and 复制列 (Alt+L) buttons are disabled. Pressing their Alt shortcuts while a text box has focus types the letter into the pasted text and silently corrupts the input. An Alt+letter key should leave the text unchanged, while AltGr still types characters.

TextBox::keyPressEvent already handles some keys itself and turns keys that would otherwise break a line into a synthetic Return. Anything else falls through to the normal QPlainTextEdit handling. When a button's Alt shortcut is live, the shortcut probably takes the key first. When that button is disabled, the key reaches the box, and the plain-text path inserts whatever text the event carries. So the letter ends up in the user's data. I will ignore the event when the modifiers, with Shift and Keypad masked out, are exactly Alt and the event has text. Ignoring it, rather than accepting it, lets the key propagate the way an unused shortcut should.

The exact-equality test matters. AltGr arrives as Ctrl+Alt on Windows and as its own key on other systems, so it never equals plain Alt and keeps typing characters. The test should fill Text1 and Text2 with "a1", press Alt+H, Alt+L and also Alt+K with no button, then type b, and expect "a1b".